When only the followed run is loaded and the runs tab is not on screen, every fit still rebuilds that tab's table from all of the run's records. That work is wasted on each reload. The table should be built only when the tab is actually shown, and still match the latest fit.

Today `OngletRuns::ajuste` always reads the state's record store and converts its records to seconds. It then calls `runs_.combine` and redraws the table through `montre_le_tableau`. This happens even when no other runs are added, the followed run has no spans and the widget is hidden. In that case nothing combined is returned that the caller needs, and nobody sees the table. So I return early with `montre_.in_use` false and a null result. The current code's return value already gives the caller that same answer when `in_use` is false.

I keep the last request and unit in an optional pair and replay it from an overridden `showEvent`, wrapped in `platform::report_errors` so failures surface as elsewhere. I store a copy of the request rather than a flag, because the next showing has to use the most recent fit's parameters. I drop its `durations`, since the table reads the run's own records and keeping them would waste memory. Every call to `ajuste` clears the pending request first. When the replay runs, the widget is visible, so it takes the full path and does not defer again.

A test should check three things. Hiding the tab and refitting does no combine work. Showing the tab afterwards builds the table from the last request. Adding a run or spans while the tab is hidden still computes straight away.